Copying a table that hosts enrolled sources currently compiles and quietly yields a table with no enrolments. Code that copies a table by mistake gets no warning and ends up with a copy that sources never hear from. A host table should not be copyable or assignable at all, so that any such copy is caught at compile time.

FRM_CTableSourceHost has a protected copy constructor and copy assignment operator, and both are written by hand to copy nothing. The comments say the enrolments stay with the original table, so a copy starts out empty. The destructor notifies every enrolled source that the table is gone. Derived tables therefore stay copyable. A copied table behaves like a fresh table without any sources, which is almost never what the caller meant, and nothing reports it. Since the enrolments belong to exactly one table, copying is simply not meaningful here. I will delete both operations rather than keep the empty versions or make them private. Deleting them forbids copies through derived classes and gives a clear error.

I should also check whether the implicit move operations need attention. With a user-declared copy constructor and destructor, they are probably not generated. Every derived table class now becomes non-copyable. So any place that copies, assigns, or returns one of these tables by value must be found and reworked. Those places may also be relying on a defaulted copy in a derived class. A compile-time check is the right test, for example a static_assert that a derived table is neither copy-constructible nor copy-assignable.